At start-up, the window keeps saying "Searching for new version..." for the whole control-file download. It never changes to "Updating version..." when the file starts arriving, and it does not repaint while the download runs. Users should see the status move on as soon as the control file comes in. The window should keep repainting, but clicks and keys should still wait until the check is done.

Right now UpdateEngine::RunUpdate fetches the control file through DownloadUpdateFile without a progress callback. That is deliberate: the OnFileProgress comment says the control file's own download reports nothing, so a long one does not look like an update. As a result, the start-up sequence never hears that the control file is coming in. Nothing runs the event loop during the download either. I will make every download report progress, the control file included. After each block's report, a new processEvents setting will run; its default excludes user input events. A status line set by StartupSequence after RunUpdate returns would not help, because it could not change or repaint during the download itself.

In the test, the service answers every page with a short, unsigned control file. The update therefore ends with no change, and the start-up ends as SystemOffline. I want the statuses to be exactly "Searching for new version..." then "Updating version...", and UpdateDownloaded to stay false. The engine test that expected zero progress reports has to change: it should now expect one report giving the whole size in a single block.